The status bar's four panels (host command caption, its value, reader response caption, its value) are drawn at their fixed stated widths one after another, so on a normal-sized window the last panel runs past the bar's right edge and the reader response gets cut off. The panels should keep their relative proportions and shrink to fit, while still getting their stated widths when the bar is wide enough.

Right now StatusBarPanels puts each label at its stated width, side by side with a 2 px gap: the second panel sits at x 167 with width 282. Nothing checks the bar's own width. With 165 + 282 + 165 + 282 = 894 px of panels in a 510 px bar, the fourth panel starts well past the right edge and is cut off. The existing test even asserts that. I could shrink only the last panel or let it clip. But then the reader response value would be the one that suffers, and it matters as much as the host command value. So when the stated widths don't fit, I will scale all four by one common factor. When they do fit, I won't stretch them. Each panel keeps its stated width.

The layout has to be recomputed on resize, not only at construction. Resizing to 1200 must bring back exactly QRect(167, 0, 282, 15). Rounding is the tricky part. Per-panel rounding must never push the last right edge beyond 509 in a 510 px bar. In the narrow case, the unit test should pin the second panel at QRect(95, 0, 158, 15), the fourth panel's right edge at 509 or less, and its width at least 155. The main form layout test also needs updating. It should check each panel's width against twips times a scale taken from a reference panel, within 1 px, and check that the last right edge stays inside the bar.